Report columns are sized before anything tells them how wide their numbers and totals will be. A large sum, an average with added decimals, or a long "Total …" / "Grand total" label can fail to fit and come out cut off. Each column should be wide enough for the widest thing it must show whole, so that totals and labels always print in full.

Today the line builder only formats lines as it walks the rows. Its totals get their own format, with counts shown whole and averages with decimals, and a sum can be far wider than any single cell. The layout has no way to know these widths ahead of time. I want one static pass, wholeTexts, that takes the definition, the data, the source mapping and the group index. It returns one text per column. For number columns that is the wider of the largest absolute value and its total: for a sum, the sum of all the absolute values, which is an upper bound; for a count, the row count; otherwise the largest value. A minus sign goes in front when any value is negative. The totals' label column gets the longer of "Grand total" and "Total " plus the longest group value. Every other column gets an empty text.

To share the formatting rules, needsNumber becomes static, and the count/average adjustment moves out of appendTotals into a static totalFormat, so the estimate and the real totals cannot drift apart. ReportDocument still needs a look so that it fits columns to these texts. Tests should check that a summed column's width covers its total, that an average's width allows for its decimals, that a sign is counted, and that a long group name widens the label column.